The rounding used by the progressive pot's count-up runs on every animation tick. It goes through whole-number conversions that hold only for values well inside the 64-bit range. I want it cheaper and defined for every double, while still rounding halves to the even neighbour exactly as now.

Today roundHalfEven converts x + 0.5 to int64_t and corrects toward floor. It then steps down once more when the result lies more than a half above x, or exactly a half above x and odd. That costs several conversions and branches per call. It also relies on the comment's promise that values stay inside ±2^62: a value beyond ±2^63, an infinity or a NaN makes the cast undefined. I plan to let the floating-point unit do the rounding. In the default mode, adding 2^52 with x's sign rounds the sum to the nearest representable value, ties to even, and from 2^52 on only whole numbers are representable. Subtracting the shift again then yields the rounded value. A library call such as nearbyint would do the same, but I prefer two additions the compiler can inline.

There are edge cases. Values with |x| at or above 2^52 are already whole and are returned unchanged. Writing the test as !(fabs(x) < 2^52) also passes NaN straight through. Small negatives still come back as +0.0, which is harmless once stepPot converts the result to int32_t. The trick breaks under fast-math reassociation or a changed rounding mode, so the comment should say what it assumes, and I need to check that <cmath> is reachable for std::fabs. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, non-ties like 2.4 and 2.6, 2^52−0.5 (which must come back as 2^52, the even neighbour), and large or non-finite inputs returned as given.